Sound effects clip when they play over the music. The music tracks are mastered almost to full scale, and the mixer adds effects on top without any headroom. The explosion has a different problem: its file lasts more than a second, but playback stops it 300 ms after it starts, so the cut is audible. I want the looping tracks to sit well below full scale, so that the softer effects never clip over any track wherever they start. I want the explosion to be loud at once and silent by the time it is cut. The asset tests should enforce both.

Today the looping-track test allows a peak of up to 32000 and requires at least 12000. So a track can legally sit right at full scale. The mixer sums channels without headroom, so any effect that lands on a loud passage pushes the sum past 32767. The explosion is generated with a 1.3 s duration, and its test range is 0.8 to 1.5 s. Play, however, halts it after 300 ms, so most of what the generator writes is never heard, and what is heard is chopped mid-blast.

For the music I want a fixed margin rather than a loose "no clipping" bound. Ten dB below full scale works out to a little over 10360, so I bound the peak below 10400. I keep a floor of 8000 so the tracks do not become too quiet beside the effects. The continuity check at the loop seam stays as it is. The assets themselves have to be re-rendered at the lower level for this to pass.

A fixed margin alone does not prove the effects fit, so I add a direct test. For each music track I take its decoded peak. For swosh, eating an object, and the drone hum, I take the generated sound's peak, scaled by the volume it is played at. The first two play at 1.0 and the hum at 0.3. I scale through the mixer's 0–128 integer volume, rounding the way Mix does, which gives 38 for the hum. The test then asserts that the track peak plus the mixed effect peak stays below 32767. This is a worst case: it assumes the two peaks coincide, so "wherever they start" holds without simulating offsets. The chirps are deliberately left out, because they are synthesized at full scale and can still touch the limit over the loudest moments. I say so in a comment rather than pretend they pass. The test needs the effect generators, so the test file now depends on the effects header.

For the explosion, shortening the length expectation to 0.2–0.3 s is not enough on its own. I also want a test of the shape: the first 50 ms must peak above 16000 so it is loud at once, and the RMS from 250 to 300 ms must be under −40 dB. If the decoded file runs past 300 ms, which can happen because the encoder pads the end, anything after the cut must be under −60 dB. The window end uses the smaller of the length and 300 ms so a short file does not read past its end. The test first asserts the file is longer than 250 ms. RMS is computed over both channels, and the value is clamped before taking the log so true silence does not yield minus infinity.

On the generator side, the explosion's envelopes have to decay much faster to fit in about a quarter second. The existing effect test still requires the file to start and end silent. A sharp attack gets smeared backwards by the encoder, so the synthesis needs a short silent lead-in. The fade to zero should come after the DC offset is removed, or the offset removal would lift the tail off zero again.

With these tests, the music headroom, the per-effect sum, and the explosion's fit inside its cut are each checked against the decoded files, not just the generator parameters.